The test board fixture quietly pins every test to one fixed Monday: `addUnsaved` takes only an hour, and `showHours` always scrolls to 06:00 on that day. Tests cannot book or view any other day or time, and the test day and its `at()` helper are tangled into the fixture itself. Tests should be able to state exactly when an unsaved booking starts and where the hour view begins.

Right now the fixture header defines the global `monday` date and `at(hour, minute)`. `addUnsaved(key, hour)` books the first row from `::at(hour)` to `::at(hour + 1)`. `showHours()` is an out-of-class inline that shows the board, zooms with `mZoomI_Click(8)`, scrolls to `::at(6)` and clears dirty. So the day is hard-wired twice. I move `monday` and `at` out into a header of their own, BoardDay.h. That header probably includes the fixture, because the tests swap their include to it and still use `BoardFixture`. Then `addUnsaved` takes a `TimePoint` start and ends one hour later with `start.addSeconds(3600)`. `showHours` takes the first shown `TimePoint`, and I define it inside the struct. I chose `TimePoint` over adding a date argument next to the hour because callers already build times with `at()`. Passing a full point also covers minutes and other days without growing more overloads.

Every caller has to change. The save, backup and quit tests pass `at(8)` or `at(10)` to `addUnsaved`. The chart, undo and colour tests pass `at(6)` to `showHours`. Those values are chosen so behaviour stays the same. For `addUnsaved`, `addSeconds(3600)` lands on the same end as `at(hour + 1)` for hours before 23, and every caller passes an earlier hour. The tests should still pass unchanged, including the backup test that expects two items after the second save. Any other file that uses the fixture and `at` also needs its include changed, and I still need to check for those.